The socket stream test that sends patterned frames under loss, reordering and duplication is flaky on a loaded machine. The simulated camera runs free, and a block that completes gives up every older block still waiting for resent packets. So when a resend takes longer than one frame interval, a frame is lost, and slowing the frame rate and enlarging the history only make this rarer. I want the test to be deterministic: all 100 frames arrive, byte-exact and in order, whatever the scheduling. That needs the simulated camera to honour the software trigger so the test can pace frames itself.

Today the test sets the simulated stream to 60 ms between frames and a history of 64 blocks. It then polls the reader until the assembler has committed 100 frames or 40 seconds pass. It checks the bytes of whatever frames it gets and only asks that more than 50 were checked. There is also a leftover hook that turns on a debug trace from an environment variable, which pulls in the debug trace header. The loose `checked > 50` bound shows the test could never promise every frame. It depends on resends finishing inside one frame interval, and a busy machine breaks that.

The cause is the assembler's rule that a newer completed block abandons older incomplete ones. That rule is right for a live camera, so I won't change it to suit a test. Making the interval longer only moves the threshold. What removes the race is to stop the camera from starting frame n+1 before frame n is in. A triggered camera does exactly that, so the simulator should honour the trigger control word. With the trigger enabled and the source set to software, it sends one frame per software trigger. With any other source it sends nothing, because no input edges reach a simulated GigE camera. The stream loop polls for a trigger while waiting.

In the test I program software triggering through the camera's trigger control write, with source 6, and assert that it returns 0. For each of the 100 frames I fire the trigger. I write the trigger command register on the simulated hardware directly, not through the control channel, so only the stream path is exposed to machine load. Then I wait for the frame. Because the frame interval no longer paces anything, it can drop to 1000 µs, and the larger history setting is no longer needed.

The wait allows up to 30 one-second reads. That is generous on purpose: a missing frame should show up in the final counts, not as a timeout inside the loop. If a frame never arrives, the loop breaks so the test does not hang. After each frame I check that the sim's framesSent counter equals n. That pins down one frame per trigger: no extra frames sent ahead, and none skipped.

The final assertions get tighter. The committed count must be 100, the bucket's lost count 0, and no frame mismatched. The `checked > 50` bound goes. In its place I collect each frame's mFrameNumber and compare the list with 1 through 100, which proves every frame reached the reader, in order. The existing checks on resend requests (the PACKETRESEND layout, no acknowledge, request id 0, channel 0) stay as they are. I also drop the debug trace hook and its include, and add the vector include.

One edge case: the fault seed stays at 7 and the loss, reorder and duplicate rates at 0.01, so the test still exercises resends. Now it does so one block at a time. The simulator's header comment should mention that with the trigger enabled, a frame leaves only for a software trigger.